When I open a parameter dialog during a running battle, the run pauses. That part is fine. But if I press Cancel, the run starts again on its own. If I press OK, it stays paused. So whether the battle keeps going depends on which button I pressed. That is surprising, and it makes it easy to lose the moment I stopped to look at.

Every parameter dialog should leave the run paused after it closes, whether I press OK or Cancel, and the run should go on only when I resume it. Cancel should still leave the document and the picture as they were.

Each of these edit handlers, such as EditAgents, OnTheFlyPersonality, EditCommMatrix, EditFormation and their relatives in the combat and on-the-fly files, builds a PauseForDialog guard on the document before its dialog. The handler calls pause.Keep() only after DoModal returns IDOK. As I read the guard and the file's header comment ("the pause included"), when Keep is not called the guard puts the run back into the state it was in before the dialog. So a Cancel on a running battle restarts it, and an OK leaves it paused. That asymmetry is exactly the complaint.

What we want is simpler than what the guard does. Pause before the dialog and never undo the pause. The clean fix is to drop the guard and call doc.Pause() directly at the point where the guard was built. The early return on Cancel then needs nothing extra, and every pause.Keep() call goes away with the guard. I could keep the guard and call Keep() on both paths, or change its destructor so it no longer restores. Either way a type would survive whose whole reason to exist is the restore. Callers would read it as "temporary pause" when it no longer is. A plain call says what happens.

The pause has to stay before the dialog is built, and before the handler reads any values out of the document to fill it. Otherwise the run could advance between copying values in and showing them. In EditCommMatrix, EditSquadWeights and EditFormation the Pause call sits above the reads of f, as the guard did. In the combat-adjudication lambda, the early return when WeaponAssignType is not 1 comes before the pause. That stays as it is, so that menu item still does nothing at all in that case, and it does not pause either. I want to confirm that doc.Pause() is harmless when the run is already paused. The guard presumably handled that case by remembering the prior state. A bare Pause must not toggle.

Three places need the same edit so the behaviour is uniform: this file, the combat file and the on-the-fly file. In EditSquadWeapons, EditGrenade and EditAgentWeapons the Keep call sits inside the if (ok) block, and that block keeps only the hand-back. The header comments in this file and the on-the-fly file also have to change. They should say that the run stays paused after OK or Cancel, and that Cancel still leaves the document untouched. EditArea has no Pause call in its lines of this file, and I need to check how it pauses, or whether it pauses at all. Once every user of PauseForDialog is gone, the includes can go. The header itself still needs a look for other callers before deciding whether it can be deleted.

Nothing else in the handlers should move. On Cancel the dialog's copied values are discarded, and the document, lattice and picture stay as they were. Handlers that redraw unconditionally, such as the weapon editors calling Invalidate(false) on both paths, keep doing so. On OK the restart or redraw follows as before, and the restarted battle also comes up paused.

A test should cover both the running and the already-paused starting states. Start a run, open a representative dialog from each of the three files, cancel, and assert that the document reports paused and that its parameters are unchanged. Repeat with OK and assert paused plus the new values. Also start from a paused run and check it is still paused afterwards whichever button was pressed. That last case would catch a Pause that toggles the run.